Forms on pages that declare UTF-8 are posted with their values in the legacy Japanese encodings instead of escaped UTF-8, so the server gets garbled text. UTF-8 pages, whether declared by a Content-Type META or a bare charset META, should get their form values sent as escaped UTF-8. The script tests need a way to cover this end to end.

Form handling now tracks a utf8 flag next to euc and encodes through a charset choice, with unit tests for FindForm and BuildFormData. The script test fixture, though, serves every page from its pages map with a fixed "text/html" Content-Type. So an end-to-end script test cannot tell a page's charset through the response header. It can only use META tags in the body. I want to check that a served page's declared type carries through the whole path. That includes a header such as "text/html; charset=UTF-8" with no META, if the app reads the header at all, and I still need to look at whether it does.

I am adding a types map to the fixture, keyed by path, beside pages. The handler looks up the Content-Type there and falls back to "text/html" when there is no entry, so existing tests behave the same. I match types on path only, not on r.target, so a query string does not hide the type. The 404 response stays "text/html". Tests then set types["/x"] for a UTF-8 page and check that the posted body contains the %e3%81%82-style escapes.